Importing an old Kadrin 2/3 show file duplicates the file layout that the legacy exporter writes: header text, record size, reserved records and field offsets are each spelled out separately on both sides. The import can also only start from a path on disk, so the parsing cannot be exercised on bytes in memory. The opening step also behaves differently from the other show loaders: it has its own error wording and no overall size limit. I want the importer to share one description of the format with the exporter and to read its input the way the other loaders do. I also want it to be testable on raw data.

Right now ImportLegacy opens the file with QFile and reports its own German message when the open fails. It reads at most kFirstEventOffset plus kMaxRecords times kRecordSize bytes. It then compares the first 32 bytes with a locally built HeaderRecord. ParseRecords walks the complete 32-byte records after the reserved ones and decodes type, little-endian time, mask, value and param by hand. It returns nothing when the data does not go past the first event offset, and it stops at kMaxRecords. The exporter holds a second copy of the same knowledge: the header string, PutLE, the stop mark and the blank padding. The two copies can drift apart without anything noticing.

The cause is that the format lives in two places. I want both sides to go through one kdx module. That module owns TRecord, the record size, the reserved and maximum record counts, the header check, record counting and decoding, and encoding for the exporter. The importer then keeps only what is specific to replaying a show: time units, relay tracks, lamp and tray points. It drops its own TRecord, HeaderRecord and the byte offsets. ParseRecords becomes a thin loop that sizes the vector from kdx::RecordCount and fills it with kdx::DecodeRecord. RecordCount must keep the current rules: only whole records count, a torn last record is left out, nothing counts at or below the first event offset, and the count never exceeds kMaxRecords. DecodeRecord must read the same fields at the same offsets.

For input, the JSON loader and the project reader are moving to a shared ReadInputFile helper, so the legacy import should use it too. It gets the label "Kadrin-2/3-Datei", the common kMaxShowFileSize cap, and the same read limit as before: first event offset plus the maximum records times the record size. That keeps the point that nothing after the last record the reader takes is looked at. The error text then comes from the helper instead of the local message. Any test that matches the old wording probably needs a look.

I split the work into ImportLegacy, which only reads the file and fills the error, and ImportLegacyData, which takes a QByteArrayView. That entry point needs a declaration in the header. With it, the importer can be fed exporter output or hand-made bytes directly. I take a view rather than a QByteArray, so callers holding a buffer don't copy it. The view only has to outlive the call, because the records are decoded up front into a vector.

There are edge cases worth keeping. Data shorter than one record must fail the header check and produce "No KADRIN file.", as it does now, so HasHeader has to guard the length itself. A file with a valid header and no events still has to import as Ok with an empty record list and lastStep 0. The end time is still clamped from lastStep times kTimeUnit plus kEndMargin, and that part is untouched.

Tests should pin down several things. A round trip of a list through the exporter's encoding and back through ImportLegacyData should give the same types, times, masks, values and params. A trailing partial record should be ignored. Input beyond kMaxRecords should be cut off at the cap. Anything without the exact header should be rejected. There should also be a file-based test to confirm that an unreadable or oversized path reports an error and leaves the result not Ok.